Text drawn with a thick diffused shadow, or with a glow, gets slow as the thickness grows, because each pixel of thickness strokes the whole glyph path again. The look should stay the same, with the cost no longer rising with every extra pixel of thickness.

Today `DiffusedShadowStrategy::DrawString` builds the glyph path once. It then calls `Stroke` for every width from 1 up to `m_thickness`, so a translucent outline colour builds up coverage towards the glyphs. After that it fills the path `max(m_thickness, 0)` times, or once when `m_fillOnce` is set. Each stroke rasterises the full outline, so the work grows with thickness times path complexity. The glow, double-glow and gradient-outline strategies follow the same pattern, so the fix belongs in a shared place and not in each strategy.

I will collect the widths as a list of rings and hand them to `TextRings::Draw` in one call, which builds them from a distance field. Widths pass through `TextRings::RingWidth`, probably so that extreme thickness values are bounded the same way in every strategy. The repeated fills go through `TextRings::FillPath`, which probably fills tall areas in parts. The fill count logic stays as it is. A thickness of zero or below gives no rings. The test should compare the rings against the painter's strokes at the same widths. It should cover stacked translucent rings, gradients, a zero-width pen, an aliased painter and a rotated transform, and allow only edge pixels to differ.